Some tests in the spec decoding and validation suite are more roundabout than what they check. The nesting-limit test loops over two depths and branches inside the loop to pick an expectation. For the depth that should succeed, it only checks that decoding went through, not what was decoded. The non-finite bin test spends three lines on a single message check. I want each case to state its expected outcome directly, so a failure points at the exact case. The accepted case should also confirm the decoded content, not just success.

In NestingInASkippedMemberIsTheReadersLimit, a loop over 126 and 127 builds the JSON text for that count each time. An if on the count then chooses between EXPECT_TRUE(spec.ok()) and a comparison against "recursion limit exceeded at line 1 column 136". SCOPED_TRACE is there only because the loop hides which case failed. Two cases with opposite expectations don't need a loop. A small lambda that builds the text for n arrays, followed by two plain EXPECT_EQ calls, says the same thing and reads straight down.

For the 126 case I want more than ok(). message_of already turns a result into a comparable string. For a successful decode it probably gives a "decoded ..." summary, which would be "decoded d|S|-|-|" for dataset_ref "d", symbol "S", the two absent optionals and empty panels. I'll check its format before relying on that. Comparing against that string also checks that the skipped "extra" member left the real fields intact. The 127 message and its column comment stay as they are.

In NonFiniteBinsFail I'll collapse ASSERT_FALSE plus the message check into one EXPECT_EQ on validate_spec(spec).error().message. I still need to look at what Status::error() does on a success value. If it traps or asserts, a wrong pass still fails the test. If not, I'll keep a guard. The sibling tests for JSON numbers and the worker pool get the same treatment: their Case structs become pairs and their special cases move into or out of the tables.